Copying a picture from another program and pasting it into the lyrics editor does not work the way a pasted file picture does. The pasted image should land in the text as a picture with its own field, like an inserted picture file. Because it has no file on disk to point to, the project must keep the picture itself. The "store pictures" option has to show that and must not be switchable off while such a picture is in the song.

The lyrics tab tests already cover pasting plain and rich text from elsewhere, and those pastes insert text that is cut into fields. An image on the clipboard probably is not handled as a picture yet. I want Ctrl+V with an image on the clipboard (selection at 10, length 0) to put exactly one picture into `RTB_Raw`. It should add a field whose text is the `Picture_Char`, after the existing "won|der|ful|time|day" fields. That field's `Events` should be `Picture_Record_Mark` followed by "<filename=>", an empty filename, since nothing on disk backs it. A picture without a file can only survive saving if the project stores pictures. So `Chk_Store_Pictures` should go to `Qt::PartiallyChecked` and be disabled, which tells the user the choice is forced rather than chosen. The test builds a small filled `QImage` and puts it on the clipboard with `setImage`, so the window code needs a path for image data in the paste handling.

Forcing the store checkbox means the tab's state now depends on that setting. I plan to have the tab react to a tab-mode click only once the store option has its value, which probably means the reaction goes through the event loop instead of running inline. The existing tab-mode test clicks and checks the syllable split at once. It therefore needs `QCoreApplication::processEvents()` after the click, or it would read the fields before they change. I still need to check that other tests touching that button don't depend on the reaction being synchronous.